In table-driven tests, the case arrays are wrapped in formatter-suppression comments. As a result, the formatter skips them, and their layout drifts from the project's style. Let the formatter manage these arrays like any other code so test files stay consistently formatted without manual upkeep.

Right now the `cases` array in ProgramTextsTest.LoadResultCodes is bracketed by "clang-format off" and "clang-format on" comments, so the formatter leaves it alone. The same pattern guards the GrowCase array in PasteValuesTest.FillsGrowsAndCounts. These arrays are plain brace-initialized lists of structs with one case per line. The formatter can probably lay them out acceptably, so the suppression seems to buy little beyond hand-aligned layout that nobody else maintains. I'm dropping only those two comment lines in each function and leaving the case data untouched. The `// clang-format on` just above the GrowCase test belongs to a separate region around the struct definition, and I keep it.

Once the markers are gone, running the formatter may re-wrap these arrays. That is expected and changes only whitespace. There's no behavior change: the content strings, expected results such as -1002 and ProgramTexts::kTooMuchText, and the loop over cases all stay the same. The existing tests should pass as before, so no new test is needed.